The test suites have grown long and repetitive. Many small tests and table cases check the same behaviour twice, which makes them slow to read and costly to maintain. The SQL marker tests are one example. I want them trimmed to fewer, denser tests that still cover every distinct behaviour of marker finding and distinct-name collection, so that nothing meaningful loses coverage.

The marker test currently has two test functions. FindsMarkersOutsideLiteralsAndComments runs a table of cases, and DistinctNamesIgnoreCase checks DistinctMarkerNames on its own. Several table rows overlap. The plain quoted literal containing ':naoParam' is a weaker version of the 'it''s :no' row, which already shows that a colon inside a literal, even one with a doubled quote, is not a marker. The "A:B" quoted identifier and the x::integer cast are separate rows that are each left unchanged, so one statement can hold both. The Empresa/empresa row mainly checks that names keep their spelling, and the remaining rows do that too. The case-insensitive collapse is checked by the DistinctMarkerNames expectation, which I fold into the end of the same test instead of keeping a separate function.

What must stay pinned down is this. Markers inside string literals with doubled quotes are ignored. Colons inside block and line comments turn into spaces in the positional text while the rest of the comment stays, and only the real marker after the comment becomes "?". Quoted identifiers and "::" casts pass through untouched with no names. A marker right after "(" is recognised. Distinct names drop later spellings that differ only in case and keep the first. I also merge the two string fields of Case onto one line. The loop and its messages stay as they are.